The screenshot tool, the UI benchmark and the map test each open their input by calling the sound-file reader directly. The main program goes through a common input-opening path. These tools should open input the same way, so they stay in step with how real input is handled.

Right now the screenshot runner calls SoundFileReader::Open(input, error). If that returns null, it prints the error and exits with 2. Otherwise it moves the reader into a StreamDriver with Pacing::kRealTime and passes that to Application. The benchmark and the map-checkbox test follow the same pattern with TALVIR_DEMO_WAV, though the map test paces with Pacing::kAsFastAsTaken. Because they bypass the shared input path, any handling that path adds for the file never reaches them. The CLI's frequencyKhz option is also going away, which probably means such details now travel with the opened input instead of through separate options.

I'll switch all three callers to OpenInputSource, passing a designated-initialiser options struct with only .path set. The result is an optional-like value, so the failure check becomes a truth test (ASSERT_TRUE in the test), and opened->reader is what gets moved into the StreamDriver. Error reporting and exit code 2 stay as they are. Other fields of the opened result are unused here. The map test should still confirm that the demo's aircraft and stations reach the map through the new path.